When a headless yes/no question's observer throws, the desktop's stored answer stays at the value set for that question, and an outer question then returns the wrong answer. The outer answer should come back on every exit path, including exceptions, so nested questions stay independent.

Today askYesNo saves the outer answer by exchanging d.answer with true. It then calls messageObserver if one is set, and exchanges the outer value back when returning. That restore only happens on the normal return path. If the observer throws, d.answer stays at whatever this question left there, and an enclosing askYesNo that catches the exception reads a corrupted answer. The exception is probably from a test harness failing an expectation, but I can't be sure.

I'm putting the restore in a small local RAII struct whose destructor writes outer back. That way both normal return and unwinding are covered, and I don't need a try/catch that rethrows. I return d.answer before the destructor runs, which keeps the current semantics. The ShownMessage is built before the exchange, so a throw while copying the strings can't disturb d.answer. With no observer I return true early and don't touch d.answer at all. That matches the current result, since the exchanged-in true came straight back. A test should nest two questions, have the inner observer throw and the outer one catch it, and check that the outer answer is kept.